The BPath implementation file doesn't follow the layout the rest of the codebase uses. Function definitions are separated by two blank lines, and the trivial defaulted special members each get a double gap of their own. That makes the file stand out, adds vertical noise, and leaves whitespace churn in later reviews. Definitions should be separated by a single blank line throughout the file, with no change to behavior.

The file has a static helper, Clean, and then the BPath members: the defaulted constructor, copy constructor, assignment operator and destructor, the forwarding constructor, SetTo, Append, Unset, InitCheck, Path, Leaf, GetParent and the two operator== overloads. Every one of these is followed by two blank lines. The same happens after the include block. The one-line defaulted members each sit inside a double gap, so the top of the file looks padded. The spacing is simply inconsistent with a single-blank-line convention.

The fix is purely mechanical. Each run of two blank lines between top-level definitions becomes one. I'm not touching function bodies, signatures, return-type-on-its-own-line placement, or the comment above Clean. I thought about also grouping the defaulted members onto adjacent lines with no blank between them, but that would create a second convention within the file. One blank line everywhere is easier to keep consistent. Reformatting the function bodies is out of scope too.

The edge cases I need to watch are that the gap after the include stays at exactly one line, so the comment before Clean isn't attached to the include, and that no single-blank separators inside bodies get merged away. Because only whitespace outside functions changes, behavior is identical. Nothing else in the project needs to change for this file, though other sources may still use double spacing and could probably get the same treatment later. There is no behavior to pin down with a new test. The existing BPath tests should still pass unchanged, and I'd rebuild to confirm.